A journal queue consumer has two gaps. A blocking poll waits out its whole timeout with no way for the caller to stop it early, so a shutdown or cancelled request hangs. A consumer handle can also still change group state after the queue is closed, and such a late write can reach the file behind a queue opened since. Blocking polls should be cancellable, and handles should refuse changes once the queue closes.

Today JournalQueueConsumer::poll takes only timeout_ms. It tries once, then waits for an append, the deadline, or a close. The caller has no hook to end the wait early. I want poll to take an optional PollWait that defaults to empty, so existing callers keep compiling. It carries a slice length and a cancelled function. Between slices of waiting, with no queue lock held, the poll calls cancelled, and true ends it with nothing. I chose checking on a slice over giving the caller a separate wake-up path: it keeps the notify side simple, and a zero slice means cancelled is never called.

For the close problem, the close sets shared_->closed and then persists each group under its state mutex. After that, try_poll and finish_gone can still take lock_state and write_page, so a change lands after the last persist. I'll add lock_open_state to the private section: it takes the state mutex and returns the queue-closed error if the flag is set, and the mutating paths will use it. Because the flag is set before the persist takes the mutexes, checking it under the mutex is enough.

Callbacks raise a related issue. A registered callback should outlive a dropped handle until close. So JournalQueueShared gets a per-group list of slots guarded by mu, which close empties. Tests should cover three things: cancellation ends a long poll promptly, a poll racing a close gets the closed error and writes nothing afterward, and a callback still fires after its handle is dropped.